Track 3D on an object without a track can still keep the program busy when the object is hostile. The shared sample, a GPL object whose locators name their shared lists over a vast number of paths, is one such case. The plan's walk should pass over structures that hold no track, as the drawing does, so the mode gives its first picture promptly.

Today ThreeDObject3DPtfVisitor, and the small visitor near the top of this file that gathers TrackPlanBudget loads, already decline to enter TSO references. They still descend into handles and object locator lists. Neither of those holds a track. A GPL object's locators can name their shared lists over millions of paths, so the plan walk probably spends its budget on nodes that can never contribute a point. I make both visitors override EnterHandle and EnterObjectLocatorList and return false, matching how EnterTsoReference is treated. That is simpler than counting those nodes against the budget, and it mirrors the drawing's own choice.

The header declarations need the same two overrides, with a comment on why. The edge case is an object with no track at all. The plan then has nothing to frame, so the bounded-frames test for Track 3D should expect the pane's grey rather than the plan's white ground. It should also still expect the too-large line once more for the new mode.